The picture decoder can't open netpbm files (PBM, PGM, PPM, P1 to P6). Deleted pictures in these formats show no preview. Pictures whose extension names a type without a signature, such as a JPEG saved as .tga, also fail to preview. The decoder should recognise netpbm by its content, and the fuzzer should exercise it too.

Today the fuzz entry point takes the first byte modulo 10 as the type. That covers the nine preview types plus kUnknown, and the box side comes from the byte divided by 10. Netpbm joins the enum after kUnknown, so the first ten values keep the preview's order. The preview never names netpbm directly and passes kUnknown for ".PNM". The fuzzer has to reach the new value as well, so I'm switching to modulo 11 and dividing by 11 for the box, which puts the side at 1 to 24. I'd rather keep the one-byte scheme than add a second selector byte, since the existing corpus layout stays meaningful. The header comment needs to say modulo 11 and mention netpbm.

Detection also gains a netpbm signature check, and it has to be in hasSignature. DecodePicture now retries once as the detected type when decoding as the given type fails for any reason other than kTooLarge. The fuzzer therefore also drives that retry path when a signature-less type like TGA is picked. Tests should pin down that a JPEG passed as kTga decodes as kJpeg, and that the real samples cover ten types.